The main window exposes its built widgets to subclasses as writable members, and it hands them to every collaborator through its side port. Any subclass or collaborator can therefore replace a widget the builder made. Subclasses should be able to read the widgets but not swap them. Only the builder should get writable access.

Today THalvexMainForm inherits THalvexMainFormWidgets protectedly. That gives every subclass write access to fields like pnlLeft and btnHome. IHalvexMainFormSide also has a Widgets() that returns a mutable reference, so any collaborator holding the side port can rewrite them. The port also carries Logout, HalvexUserManage and SelectSkinName, which only the builder uses. I'll make the inheritance private, the way a designer form holds its ui. Subclasses get a protected const Widgets() that returns *this, so they can still read every widget but none can be replaced. Widgets() and those three commands come off the side interface. The builder instead takes the widgets and a small command bundle directly from the constructor.

The builder then has to run before THalvexMainFormStatus is made, because the status bar now takes the FormLayout the builder records. The places that cast layout() to QBoxLayout should use the stored layouts instead (LeftLayout, BottomBarLayout). A test should check that the window still builds, that the status bar lands in the form's column, and that logout, user manage, skin change and system open still fire.